The first repository listing a fresh console makes is slow, and most of the time goes to setting up work rather than reading pages. Today every page except the last gets its own blocking thread. Each fresh thread brings a fresh allocator arena, and touching that new memory causes page faults, which are costly in a virtual machine. The finished answer is then built and copied again before it is sent. I want the same listing output, errors and page order, with the first listing much faster: less thread setup, fewer faults on new memory, and no extra copies of a large answer.

Right now `fetch_repo_files` walks the pages one by one. For each page that names a next page, it creates a `PageRead` and hands its `run` to `Executor::global().spawn_blocking`, one task per page. The last page runs inline. `gather` then waits on every `done`, returns the first page error in page order or else the stop error, and builds a fresh string with '[' and ']' around the non-empty texts, joined by commas. The console's `answer_line` then copies that whole string once more behind its JSON head.

The cost is not in parsing. Each page starts a new blocking thread, and on a fresh process each of those threads gets its own allocator arena. The first writes into those arenas fault in memory 4 KiB at a time, and that is most of the first call. On top of that, the answer text is written three times: into each page's `text`, into `gather`'s output, and into the response line.

I could simply cap how many tasks are spawned. A cleaner way is a small object that owns the pages, a queue of pages waiting to be read, and a count of running readers, with at most two readers. Adding a page queues it and starts a reader only if fewer than two are running. A reader keeps taking the next waiting page until the queue is empty, then lowers the count and exits. That check happens under the same lock as the push, so a queued page is never left without a reader. The last page is still read on the calling thread, because there is nothing to overlap it with. The state sits behind a `shared_ptr` so a reader that is still lowering the count never outlives it. After reading a page, the reader takes the lock, marks the page read, and appends every consecutive read page from `added` onward into one shared answer string. It frees each page's text as it goes and only then calls `done.finish()`. That way the answer is nearly complete when the last page lands, and each page's text is copied once.

That shared string reserves `max_total_bytes` plus a little slack up front. Reserving only claims address space, and the text written into it is probably no larger than the page bodies, which are capped by that limit. I mark the page-aligned part of the buffer with `MADV_HUGEPAGE` so first touches fault in large pages. The slack leaves room for the console head. `answer_line` then moves the text into `line`, reserves room for the head plus the closing brace and line end, and inserts the head at the front. When the room is already there, this shifts the text in place instead of reallocating.

There are a few edge cases to get right. The appending loop stops at the first page with an error, so later pages never land after a gap. `finish` copies the page list under the lock, waits on each `done`, returns the first error in page order, and otherwise returns the stop error. Only with neither does it close the bracket and move the text out. On an early stop, pages still waiting are still drained before `finish` returns. An empty page text must not add a stray comma; the `!t.empty()` check covers that, and the `size() > 1` check keeps a comma from following the '[' the buffer starts with. The `read` flag is only touched under the lock.

Tests should check the following. Entries keep page order when a later page finishes first. The result is correct with more pages than readers. Empty pages add no commas. The first failing page in order decides the error, ahead of a later stop error. The page-limit and repeated-page stops still give their messages. The console line comes out byte-identical, both when the text has spare room and when it does not.